In the capture command, the handler for a stored event line tests "stored and new" in two separate places, each with its own comment. It is hard to see at a glance what happens to a committed new line and in what order. I want one place that handles a new committed event, with behaviour unchanged.

Today the eventStored handler first checks `stored && added` to call `sender->dayChanged` and `publisher->eventStored`. Only then does it build the log text and return early on a damaged store. Later it checks `added` again to call `keep(state.eventStored(...))`. The two checks amount to the same condition, because the state update is only reached when `stored` holds. Having them apart makes the sequence unclear and the two comments overlap. I want the early return for a failed store to come first. After that, a single `added` branch sends, publishes and updates the state file, in that order, and then the line is logged at Info.

The order has to stay the same: send and publish first, then the state file, and only after the state file the log line, because whoever reads the line may ask `status` at once. A line the day file already held must still trigger nothing but the log. A failed store must still log the error and skip everything else. A test should check these three things. A new committed line reaches sender, publisher and state before it is logged. A line the day file already held is only logged. A damaged store reaches none of them.